The process-memory interface is moving from per-call reads and writes by process identity to links: a caller links to a process once and then reads and writes through the link. The test fake still offers only the old per-call reads and writes, so handler tests and the shared contract suite cannot run against it. The fake must honour the new promise: a link reaches the process it was made for or nothing, even if a later process gets the same id. Tests should also be able to see how many links were made and how many checks were asked of them.

Today the fake answers Read and Write with a ProcessIdentity on every call. Each call first takes any injected fault through TakeFault. It then calls Resolve, which finds the process named by the identity and returns the failure to report, including kProcessGone. Only then does it check page access and copy bytes and log the Transfer. Lookup happens fresh on each call, by id and whatever else Resolve compares. That is exactly the behaviour the link contract rules out.

The interface now says a link is bound to one process for as long as it lives. Once that process ends every transfer fails with kProcessGone, and no transfer ever reaches a process that took its id. AddProcess already replaces any process holding the same id, which models id reuse. A test can even add the newcomer with the same start time, and then re-resolving the identity on each transfer would wrongly reach it. So re-running Resolve per transfer cannot model the contract faithfully. The fake needs something that tells one added process from every other. I'll give each Process a serial taken from a counter in AddProcess. A link resolves its identity once, when it is made, and keeps the serial. A new lookup, Bound, accepts only a process with that serial that has not ended, and otherwise gives kProcessGone.

If resolution fails at link time, for example no such process or a wrong start time, the link keeps that Status. Check, Read and Write then give it back, and Bound is never consulted. This mirrors the platform links, which fail up front when they cannot open the process. I'll keep the Read and Write bodies almost as they are, renamed LinkedRead and LinkedWrite and taking the stored failure and serial. Injected faults still come first, so a test that makes the Nth write fail still sees it on a dead link. Next comes the remembered failure, then Bound, then the existing access checks and copy. The log still records the identity the link was made for, as the header comment now says.

The link itself is a small private class, FakeLink, holding a reference to the fake. Link bumps a counter of links made, and Check bumps a counter of checks, whether or not the link is healthy. These let handler tests assert that they link once instead of per transfer, and that they don't check before every transfer. The header has to lose the Read and Write overrides, declare Link, the counters, the serial field and the new private helpers, and include memory. The contract suite and the handlers using the old calls will need a look and probably moving to links too.

One subtlety concerns the serial default of 0 and a failed link's serial of 0. If the counter starts at 0, the first process would share that value. That is harmless only because the stored failure is checked before Bound ever runs, so I must keep that order in both transfers and in Check.

Tests should pin down several cases. A link made before AddProcess reuses the id with the same start time must give kProcessGone from Check, Read and Write. A link to a process that then ends must fail the same way. A link to a missing process must give kNoProcess without touching memory, with the log still recording the attempt. An injected fault must still fire ahead of a link failure. The link and check counters must also count as described.